Scene read and write errors today reach callers only as formatted sentences, so code that wants to know which file and which offset failed has to parse text. Failures from the block reader, the parser and the file helpers should carry the file name and offset along with the message. That way callers can act on the failure and not just show it.

The block reader keeps its failure in a plain QString member and hands it out through errorString(). The parser copies that string in readFailed(). FileAccess writes into a QString reference owned by the model. So every layer flattens its failure to text, and whatever offset readAt or copyBlocks knew about is lost once the message is formatted. The shared reference also means a helper can overwrite the model's error behind its back.

Other layers are moving to SceneError: FileAccess keeps its own last error, the parser exposes error(), and the model takes the failure when a call returns false. The reader should follow the same pattern. I'll make the member a SceneError and return it through error(). I'll add a fileName() accessor, because the parser's fail() wants to attach the reader's file to its own messages. I'll also add a private fail(text, at) helper so each read failure records where it happened.

The fill and readBytes paths need checking, so every error they produce goes through that helper with an offset that makes sense. Tests should pin down that a short read reports the reader's file name and the failing offset, and that the parser's error() matches the reader's after a failed read.